The source formatting is inconsistent across files. Some classes put the opening brace on the class line and some do not, long enum and table initializers are packed several to a line, and trailing comments are not aligned. The team wants the code reformatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

This header declares ResultsModel, a QAbstractTableModel. Its Column enum lists BookPhotoId through FuelBedSort and ends with ColumnCount, packed two lines wide. The class brace sits on the declaration line, and the trailing comments on m_rows and m_order are not aligned. The other files have the same habits: hand-wrapped initializer tables, constructor initializers one per line with leading commas, and short templates spread over many lines. The cause is that no formatter is being applied consistently. I plan to run one formatting configuration over the whole tree rather than fix cases by hand, so every file ends up following the same rules.

Nothing may change semantically. The enum order matters because the kColumns table in the implementation is indexed by these values and sized by ColumnCount, so I keep one enumerator per line in the same order. Include reordering also happens in the test file. I should check that no header there depends on being included in a particular order. The check is simply that the existing tests, including the query pane tests, still build and pass unchanged.